The analysis windows each set up their charts by hand: the same bottom legend, the same integer "開催回数" x axis, titled y axis, antialiased view, and ID plus screen-reader name. They also carry their own recursive control lookup that duplicates the shared dialog helper. Chart setup should be consistent across windows and defined once. Controls placed on pages or tabs should be found through the one shared lookup.

Today the analysis helpers offer fitColumns and controlWithin. controlWithin walks every descendant of a widget and returns the first one whose kControlIdProperty matches the id. It is a near copy of ui's findControl, except that findControl looks only at direct children. With findControl now taking Qt::FindChildOptions, callers that place controls on pages can pass Qt::FindChildrenRecursively, so controlWithin can go. Its callers elsewhere in analysis probably need to switch to findControl with that option, and I still need to find them.

The charts are the other duplication. I'm adding a shared builder. It creates a QChart with the legend at the bottom, an x axis titled "開催回数" with "%d" labels, and a y axis with the caller's title. Both axes are parented to the chart and attached at the bottom and left. It wraps the chart in a QChartView given the control's id and accessible name through withId, turns on antialiasing, and hands back the chart, both axes and the view so callers can attach series and set ranges. A test should check that the view carries the id and can be found recursively through findControl. It should also check that the axes are attached where expected.